The dyno sheet tests hold their own tables for how an exported picture is named from the file's title and how a typed picture side is read or refused. These text rules belong in the shared numbers-and-texts table with the other text rules, so they are reviewed and kept in one place.

Right now PictureFileName and ReadPictureSide are checked only by two case tables in the dyno sheet tests. Those tables cover titles with and without extensions, an empty title, and sides at and beyond the bounds of 200 and 8000. They also cover grouped numbers such as "1.024,0" and the refusal messages. The Numbers test already reads a table of text rules and writes one output line per entry. Shortened paths, recent-file menu text and backup names go through it that way. I want a "picture" rule there too. For each text it writes the Png and Svg names, then the side read under the field name "Width": either the pixel count or the refusal caption and text.

Folding both functions into one rule keeps the table small. Every input, whether title-like or number-like, shows both results, which makes odd cases like "" or ".hidden" visible at once. The test file needs to include core/app/DynoSheet.h. The dyno sheet tests lose those two tests, and their header comment should point to the numbers-and-texts table. The table's input and expected output probably need new picture entries covering the old cases.